Taking the keyboard focus for the editor still makes a special case for the text-edit field as if it were a second focus holder inside the editor. The focus code and its callers should only need to know about the editor window itself. This keeps the focus bookkeeping simpler and easier to trust.

Right now `KeyboardFocus::take` accepts an optional `field` window. It keeps the window currently holding the focus as `previous_` unless that window is `editor_` or, when given, `field`. `CFrameX11::takeKeyboard` passes `textEdit_->window()` for this. I am dropping the parameter so that only the editor window is excluded. I am updating the header comment, and changing `takeKeyboard` to call `take(time)`. The public `previous()` accessor also goes. Its callers probably no longer need it, but I still need to search for any remaining use before removing it, or the build breaks.

The risk is the case the old check covered. If the X input focus can still sit on the text-edit child when `take` runs, `previous_` would record the field. `handOn` would then send unused keys to the editor's own child instead of the host. I need to confirm that the field never holds X focus by itself.

A test should check three things. `take` while the host has focus records the host and its revert mode. `take` while the editor already has focus leaves the earlier record unchanged. `handOn` afterward returns focus and the key to the host.